Users of the download window cannot get citation data out of their download list. They want to export citations for all items, only finished items, or only the selected ones to a reference manager format (RIS, BibTeX, CSL-JSON). That way downloaded papers can go into their bibliography tools without retyping.

The download window's menu today offers output of titles (all or unfinished) and closing the window, but it gives no way to turn rows into citations. I am adding an "Export Citations..." submenu to listMenuItems with three entries: All, Finished Items and Select Items. Each entry calls menuExportCitations_Click with a CitationRows value. I use an enum rather than a bool because there are three choices. The web search window only needs all-or-selected, so a bool is enough there. The handler filters m_list rows by state or by selectedIds, and when nothing matches it says so and stops. It asks for a file through an injectable askCitationFile hook so tests can skip the dialog. The format comes from the file's extension, with RIS when none matches. The ExportAbsolutePaths setting decides how file links are written.

I also need to declare the enum, the handler and the hook in the header, and wire askCitationFile to the shared save-file dialog. Tests should trigger each action by object name. They should check that only finished rows are exported, that the file link is relative to the export location unless absolute paths are set, that RIS output for a plain row is exact, and that the report message gives the count.